When a window that covers the game is up, such as the pause screen, the window stacking goes wrong. Other game windows can end up above it, or a window the game deliberately brings forward, like the main menu opened by clicking the pause screen's logo, stays hidden behind it. The cover should stay above the game's windows while it is shown. A window brought forward meanwhile should appear above it and return to normal stacking once the cover closes. Windows meant to stay on top permanently must remain above everything. Separately, a control that stops being draggable currently loses whatever cursor its view design gave it. Only the drag hand should be removed.

Right now every way a form's window comes up goes straight to the window's present(): in bind() when the form starts visible, in formVisibilityChanged() when it becomes visible, and in formRaised(). Going invisible just calls hide(). So stacking depends entirely on the order things were presented. A covering window such as the pause screen has no standing above the game's other windows, and a window raised over it has no rule either. In the Draggable branch of display(), a control that is not draggable always gets unsetCursor(). That wipes out any cursor the view's design set, for example a pointing hand.

I want a single place that decides ordering when a form is shown or withdrawn, and all of those paths should go through it. Calling present() or raise() alone is not enough, because a cover needs to beat windows that later get focus. Pinning every window on top for good would also be wrong, because ordinary windows would then fight each other. So while a cover is up, I record it as the current cover and make it stay on top. Any non-permanent window presented during that time also goes on top, and I keep a set of these lifted windows. Among stay-on-top windows the one shown last is in front, so the menu lands above the pause screen. After that I re-raise the visible permanently-topmost forms so they stay in front. Withdrawing the cover clears the on-top flag of every lifted window and empties the set. A lifted window that hides on its own is dropped from the set and unpinned. Marking a form as permanently topmost removes it from the lifted set.

This relies on FormWindow offering covers(), setOnTop() and raise(), and on the class holding the cover pointer and the two sets. Both need checking and adding where they are missing. Whatever decides that a form is permanent will also have to call the new entry point.

For the cursor, I only unset it when the widget has an explicitly set cursor and that cursor is the open hand. Then only what the drag state added gets removed.

Tests should cover several cases. Open the pause screen, then the menu, and check the menu is in front. Close the pause screen and check the menu is no longer on top. Check that topmost windows stay above throughout. Finally, check that a non-draggable control keeps its designed cursor.